Opening a large text file in the editor is slow. The loader reads the file one character at a time, and on a file of a few megabytes that time is noticeable. Loading should be fast, and the decoded text and error reporting should stay exactly as they are.

Right now LoadEditorFile builds its byte string from a pair of istreambuf_iterator<char>. That goes through the stream buffer once per character. A 2 MB file costs about a tenth of a second that way, and the editor benchmark will now also time opening the editor window on its 2 MB file. I'll instead read fixed 64 KiB pieces into a stack buffer and append each one. The loop condition has to handle the short final read. When read fails at end of file, gcount() still reports the bytes it got, so I keep looping while either the read succeeded or gcount() is positive. The in.bad() check afterward stays as it is, because hitting eof or fail at the end is normal and not an error. The iterator header is no longer needed.

A test should show that empty files, files smaller than one piece, files of exactly one piece, and files spanning several pieces with a partial tail all come back byte-for-byte identical through DecodeEditorText. The directory and open-failure paths should still return the same strerror messages.